When the stored button index in the call-apartment-index action settings matches no entry in the button list, the combo box is left with nothing selected. The user cannot tell what value is actually stored. The dialog should name the stored value instead of showing an empty choice.

Today SetWidgetParameters fills cmbChooseButton with the external buttons and then two internal ones, "BUTTON INT. 1" and "BUTTON INT. 2". It calls SelectStored with edited->AptIdx. If that index has no matching entry, the list has no current item. OnComboBoxParameter_CurrentIndexChanged then runs with whatever currentIndex is, probably -1. The stored value is kept, but nothing on screen says what it is. I want to give SelectStored a third argument with human-readable text for the stored value, so the helper can show it when no row matches. The relay settings widget is moving to the same three-argument SelectStored form, passing QString::number of OutputId, so both widgets share one path.

For AptIdx, a plain number is less useful than a name. So I'll derive the text with a StoredCodeWords(edited->AptIdx) helper. I still need to check that the helper exists and how it words the value. Indices that do map to a row should still select it as before. Tests should cover three cases: an in-range index selects the right row; an out-of-range index shows the named text; and OnComboBoxParameter_CurrentIndexChanged still fires with the resulting currentIndex.